The key parser's parameter is called `spec`, which says nothing about what it holds: the text naming one key, optionally preceded by modifiers. A reader can easily mistake it for a whole binding specification. The name should say plainly that it is key text. Parsing results and error messages must stay exactly as they are, since this is only about readability.

ParseKey takes a string_view and consumes leading modifiers. Each one is a prefix before a '+' that ModifierBit recognises. It stops at a prefix that ModifierBit does not recognise, so that "Num +" keeps its plus. The remainder is then tried as a bare modifier and as a KeyUsage. Otherwise it writes an "unknown key '...'" error quoting the remaining text. All of this works. The only issue is the name: `spec` is generic and probably collides in a reader's mind with the broader binding or specification strings handled elsewhere. It also echoes the xcb `*_spec_t` struct naming, which another part of the code uses for an unrelated value, and I am renaming that variable to `wanted` at the same time. Calling the parameter `keyText` states that it holds the textual key name as typed.

I am renaming rather than adding comments because every use of the variable is local to this function. The rename touches the find and substr calls, both ModifierBit calls, remove_prefix, KeyUsage and the error string, and nothing else changes. Callers pass the argument positionally, so they should be unaffected. If a declaration of ParseKey exists elsewhere, it probably deserves the same parameter name, which still needs a look. Existing tests covering modifier prefixes, "Num +", lone modifiers and the unknown-key message should pass unchanged.